A console session passed into the main window is not safe to use after that window is destroyed. Its reader state should survive intact, and its script status and step queries should stop depending on the window's firmware group. This matters because other code holds the session longer than the window.

TfPrincipale takes a shared ConsoleSession at construction and hands it back through session(). I want a caller that keeps its own shared_ptr to be able to outlive the window. Today the session's script queries, ScriptState() and ScriptStep(), probably reach back into the window's firmware group to find the script. Once the window is destroyed, that back-reference dangles. The fix is to cut that link so the session answers on its own. With no window behind it, it should report SCR_OFF and SCRP_ARRET. The alternative, having the window outlive every holder of the session, inverts the ownership the shared_ptr already expresses, so I won't do that.

The test builds a session, a relay and a Tdm01 module, then creates the window in an inner scope. It checks that session() returns the same object, and that writing CurrentReader.Link to 3 shows up through currentLink(). It detaches the relay before the scope ends. After the window is gone, it checks that Link is still 3 and that the script queries return the stopped defaults without touching freed memory.